A file that uses CRLF or bare CR line breaks does not round-trip exactly when it has comments or processing instructions that span lines. Character data inside elements is written back byte for byte. The text of comments and instructions is not: it comes back with plain line feeds. Saving a document unchanged should reproduce every line break in its original style.

The loader already handles character data in `AppendCharacters`. It runs the parser's text through `AppendUtf8` with `&document_.lineBreaks`, so the text is stored in the file's own break style and written back unchanged. The comment and processing-instruction handlers instead call `document_.SetText(node, FromUtf8(data))`. The parser hands over that data with line feeds already normalized, the same as it does for character data, so a CRLF or CR file loses its style inside those nodes. I will add a small helper on `Loader` that clears the node's stored text. It then fills the text through the same `AppendUtf8` path, using the NUL-terminated length of `data`. I prefer this to a second conversion routine because a single code path keeps the style handling in one place. The comment and instruction handlers will both call it. The instruction target still goes through `FromUtf8`, since a target cannot contain a break.

The existing round-trip test covers CRLF, CR and LF documents. I will extend each case with a multi-line comment and a multi-line `<?pi …?>` after the root element, in the matching style. The test should then show that the written file equals the input byte for byte. The stored `<p>` text and the `<b/>` offset stay as they are.